The headers on command calls are becoming their own collection type instead of a plain string map. The channel "fetch" handler and its tests still rely on map-style access, and must keep behaving exactly as they do now.

Right now the fetch handler calls call.headers.find(CHANNEL_ID_HEADER), compares the result with headers.end() to detect a missing header, and reads the value through header->second. Under the new header type, find hands back a const std::string pointer that is null when the header is absent. So the check becomes a null test and the text is bound by dereferencing. The reference stays valid because the call outlives the handler body. I don't copy into an optional, because the from_chars parsing only needs a view of the stored string. The rest of the logic stays as it is: the "missing channel id header" error, and the requirement that parsing consumes the whole non-empty text.

The tests that build calls with headers[CHANNEL_ID_HEADER] = ... have to switch to headers.set. I'd also check any other callers of headers, since they probably need the same treatment. The bridge test should pin down several cases. With no header, the handler answers "missing channel id header". With "12345" or "abc", it answers "data not found". With a parked id, it returns the parked bytes.